The start-up speed workarounds are spread across the style, the form window and the start entry. Each place carries its own piece of one idea. That makes them hard to find, review or extend. I want them gathered in one place, with no change in behaviour.

Right now the proxy style's standardIcon override returns an empty icon for SP_ToolBarHorizontalExtensionButton when the widget is a QMenuBar. FormWindow's eventFilter watches m_menuExtension for its Show event and sets the icon then, if it is still null. The start entry reads the font configuration through dlsym. Each file knows part of the same trick. I'll move all of it into a startup module. The style will only ask whether an icon is deferred, so it no longer needs QMenuBar. FormWindow will hand the button over to be given its icon when shown, which probably lets the m_menuExtension member go from its header. loadFontConfiguration moves out of the start entry as it is.

The deferral test must stay exactly the same: that one icon, on a menu bar. The late icon must still be set only while the button's icon is null. A test should check that the extension button has no icon after the form is built and gets one on first show. It should also check that other standard icons come through unchanged.